The lock screen preview always speaks English. Its words are hard-coded English: "now", "slide to unlock", "Carrier", the sample notifications from Messages and Calendar, and the "Press home to open" and "Swipe up to unlock" hints. Its dates are also laid out in the English order, whatever language the user's desktop is set to. A German or Japanese user sees a German or Japanese interface around the preview but an English phone inside it. These texts should come from the translations the shell loads. The date should name the day and month in that language and order them its own way. Clock times should stay as they are.

Today the lock screen guide draws every caption as a literal English string. drawNotification writes "now" beside the app name. drawClassic writes "slide to unlock" on its track. drawRegion writes "Carrier" in the status bar on iOS, hard-codes the Messages and Calendar notifications and their bodies, and writes "Press home to open" or "Swipe up to unlock" at the bottom. The dates go through localTime with fixed patterns: "dddd, MMMM d" on the classic layout and "dddd d MMMM" on the modern one. That fixes the order of day name, day number and month for every language.

The other files in this step already move user-facing strings to platform::translate with a context name, for example WebView, ThemeCell and CaptureNotice. So the fitting fix is to wrap each caption here in platform::translate("LockScreenGuide", ...). A per-file lookup table would split the translations away from the rest of the shell. Using one context for the whole file keeps translators' entries grouped together.

The date needs more care. I want to translate the pattern itself, not the formatted result. A translator can then return "dddd, d. MMMM" for German or a Japanese order, and the TimeFormatter fills in the names. The TimeFormatter interface comment needs to say that MMMM and dddd are the month's and day's names in the user's language, so a desktop formatter built on the locale is bound to produce them. localTime takes a C string, so I pass the translated std::string's c_str(). That buffer lives only for the full expression, and localTime is called and finished within that expression, so this is fine.

A bare pattern means nothing to a translator, so each one gets a //: comment explaining what dddd, MMMM and d stand for and where the date appears. The two lock screens use different patterns, so they stay as separate entries with separate comments. I leave "H:mm" untranslated on purpose. The clock should keep its digits and format everywhere, and translating it would invite Arabic-Indic digits or a 12-hour form that the layout is not sized for. File stamps such as "yyyy_MM_dd_HHmmss" must also stay ASCII in every language.

One edge case is length. German or other translations of "slide to unlock" or the notification text may be longer than the English. The rectangles stay the same, so long text depends on the painter's clipping. That is acceptable for a preview, but translators should know the space is tight. "Carrier" sits in a box 90 wide, which should be enough for most languages.

Tests should pin the date down per language. Under German, the modern pattern for Tuesday 8 December 2026 should come out as "Dienstag, 8. Dezember". Japanese should come out as "12月8日 火曜日", and English as "Tuesday 8 December". Under every one of those languages, the stamp pattern should still give "2026_12_08_090500". Under Arabic, "H:mm" should still give "9:05". A broader test can check that German menu and dialog titles appear, so the translation loading itself is covered. The German and Japanese translation files also need entries for the LockScreenGuide context, including the two date patterns, or these strings will silently fall back to English.